Reconciling a bank statement against an account never checks which account the statement belongs to. If the account has an IBAN saved and the statement names a different one, the user can compare a statement against the wrong account without noticing. The command should notice the mismatch. It should ask, in Italian and naming both accounts, whether to compare anyway. It should go on only if the user agrees. This should behave the same way as the statement import, which gains the same question.

As far as I can tell, RICONCILIA reads the chosen statement and goes straight to the review. It does not look at the account identifier the statement carries, such as a camt IBAN or an OFX ACCTID. The import side is getting a check that tells a statement of another account apart. That check tolerates spacing and case in the IBAN, and it accepts an account number the IBAN ends with. It returns a warning naming both accounts, and I want reconcile to reuse that check rather than write its own. Then both commands will agree on what "another account" means.

On reconcile, the warning becomes a yes/no question through the port. The text is the warning followed by "\r\nLo confronto comunque con questo conto?", where import asks "Lo importo comunque?" instead. If the user declines, the command returns false and shows no review at all. If the user accepts, the review is shown as usual. A statement with no identifier, or one that matches, must ask nothing, and existing reconcile tests that set no IBAN should keep passing. Reconcile writes nothing on its own, so I don't expect any currency memory to matter here. That still needs a look if reconcile also plans through the import.

The test stores IBAN IT60X0542811101000000123456 through readAccountSettings, setIban and writeAccountSettings. It then writes a minimal camt.053 for IT02L1234512345123456789012 with one booked debit of 40.00 EUR. It scripts a refusal and checks that RICONCILIA returns false with nothing shown. It scripts an acceptance where the user closes the review, and checks that exactly one review was shown. The command still returns false because nothing was reconciled. The exact question text is pinned so the wording, including the \r\n separator, stays stable.